An unknown special variable name such as $BOGUS or $FOO, used bare, in NEW or as a SET target, is reported as a generic <SYNTAX> error. The M standard treats this as M8, so it should raise <SVN> with that code. It should still point at the same column, and only when execution actually reaches it, so code skipped by IF does not fail.

Today the parser's dollar(), newName() and setTarget() all call failAt(start) when findSpecial finds no match for the name. With no message argument, that yields <SYNTAX>. A caller cannot tell a misspelled special variable apart from any other parse failure, and $ECODE shows the wrong standard code. I'll pass "<SVN>" to failAt at each of those three sites and keep start as the position. That way the reported column does not move. I am not adding a separate lookup pass. The check already happens where the name is parsed, so it is cheapest to change only the error kind raised there. Names followed by '(' still go to function(), so $BOGUS(1) keeps <FUNCTION>. I still need to confirm that failAt maps "<SVN>" to ",M8,".

In the column test, " W $BOGUS" and " N $NOPE" now expect <SVN> at column 4, and the other cases stay as they were. New tests should check ",M8," for the write, SET $PRINCIPLE and NEW cases. They should also check that an error inside an expression like 1+$QQ still comes out as <SVN>. Two more cases matter. A line skipped by IF 0 must not fail. Output produced before the bad name, and XECUTEd code before it, must still take effect.